The AXM backends (regression, classifier, Mach classifier) each build their tabular dataset factory with the same verbose boilerplate: a temporary label-group vector and a one-element target list. I want these call sites short and uniform, with no change in behaviour, so the backends stay easy to read and compare.

In the `AXMRegression` constructor I build a `std::vector<dataset::BlockGroup>`, emplace a group holding only `label_block`, move it into `utils::makeTabularDatasetFactory`, and wrap `target` in braces. The classifier and the Mach classifier repeat this pattern, and the Mach one does it twice. Passing the groups as a nested brace list (`{{label_block}}`) states the same thing in one expression. Passing `target` directly reads as what it is: a single target column. This only compiles if `BlockGroup` converts implicitly from a braced list of block pointers, if `shared_ptr<RegressionCategoricalBlock>` converts to `shared_ptr<Block>` there, and if the helper's target parameter accepts the column name as it is. I still need to check the helper's declaration, and probably adjust it, so that it accepts these arguments. I change all three backends together so they stay alike.

In `load`, I assign `binning_` and `freeze_hash_tables_` before moving in `model_` and `factory_`. Nothing between these assignments can throw, so the order changes nothing at run time. It only makes the function read more consistently. A test should check that the factory still gets exactly one label group containing the label block, and that a save/load round trip keeps the binning and the freeze flag.